The firmware settings tab (template 130) is still a placeholder page. It only records whether it was linked to a movement page, counts layout messages, and offers one button, "初始化动作设计". It has to become the real configuration page. That page must link to the movement page of the selected board type, switch its layout between single-board and fiber when the user leaves the movement tab, and open the command sets dialog from its "初始化动作设计" action. The main window tests must check that behaviour on the real page. At the moment they check placeholder counters, which proves nothing about the configuration page.

The main window tests reach page 130 through a helper that casts to ui::PlaceholderPage. They read its public linkedMovementPage member, its layoutMessages counter and its closed flag. The page table builds that placeholder through ConfigPlaceholder, and the GUI picks the placeholder view for any PlaceholderPage whatever its template number. Now the configuration page model, config::CPrtConfigDlg, is replacing it. The page table will build it through MakeConfigPage, and the GUI maps kConfigPageId to PrtConfigView. Once that happens, every cast to PlaceholderPage in these tests returns null, so the tests have to move to the new model.

I'm replacing the Placeholder helper with a ConfigPage helper that casts FindPage(130) to config::CPrtConfigDlg. I could have kept a generic helper that takes a page number, the way Movement does. But 130 is the only configuration page, so a fixed number keeps the call sites short. The include of ui/placeholder_page.h becomes config/prt_config_dlg.h.

The link assertions stay the same in meaning. They still compare the page's link against FindPage(145) or FindPage(148) after messages 2047 and 2049. They now go through the accessor LinkedMovementPage() instead of a public field, since the real model shouldn't expose its link as a writable member.

The layout check needs more thought. The placeholder's layoutMessages == 1 only showed that one message arrived, not what the message said. On the real page I can assert the layout actually shown, through ShownLayout(). After leaving the movement tab on a fiber board it should be config::Layout::Fiber. I'm also extending ClickingTheMovementTabOnAFibreBoardShowsPage148. After switching back to the mainboard and opening the movement tab, a second click away from it must leave the page at Layout::SingleBoard. That second case is the one a counter could never catch: a page that ignores the board type and stays on Fiber would pass the old test. The test has to pin down that the page follows the current board type on each tab change, not only the first one.

In the exit test, I'm dropping the loop that expected placeholder 130 to be closed, because the real page has no closed flag. The checks on the movement pages' status threads and the connection timer stay. Whether the configuration page needs its own shutdown check depends on what CPrtConfigDlg does on close. That still needs a look, and it probably belongs in the page's own tests rather than here. Once the config page has its own tests, this loop would only repeat them.

Outside this file, the refresh test in the other main window test file switches to the same cast and accessor. The BoardTypeObserver test now calls PrepareHome(2) before SetBoardType. That is probably because the real page does more setup when the window opens than the placeholder did. The page table passes the command-sets factory, which builds a CCmdSetsDlg with the chosen CmdNameInfo, to the page instead of running the dialog inline. The GUI loses its placeholder special case in CreatePageView. I also want to grep for any other test or view that still includes ui/placeholder_page.h before deciding whether that header can go.